The frontmatter code builds a fenced block in two places: once when passing existing text through, and once in fence_frontmatter. Each copy spells out the opening fence and its own size reservation, and the two differ only in the closing fence. Merge them so the fence format lives in one place and the two paths cannot drift apart.

Right now passthrough_frontmatter and fence_frontmatter each build a string by hand. Both open with "---\n" and append the text. The passthrough path closes with "\n---\n" because its text has no trailing newline, and fence_frontmatter closes with "---\n". Each also reserves a hand-counted size, text plus 9 in one and text plus 8 in the other. Those constants match the closings today, but they are easy to get wrong if a fence ever changes.

I'll add a small helper in the anonymous namespace that takes the text and the closing fence. It writes the opening fence, then the text, then the closing, and it reserves 4 plus both sizes, so no constant has to be counted by hand. Passing the closing in keeps the single difference visible where the function is called. A flag for whether a newline is needed would hide it. Output should be byte-for-byte the same as today. The empty-text check in passthrough stays where it is. Existing tests on both paths, with and without a trailing newline, should pin this down.